Place lookup by name is too quick to give up. A city whose own sections are in the atlas is reported as ambiguous. A name typed in full can be outvoted by a bigger place whose name only starts with it. A query that matches nothing gets no hint of what was meant. The window shows the chart tool's wording and plain quotes. When both a place name and an id are given, the name is silently ignored, even if it names a different place. Lookups should settle the obvious cases, suggest near names, speak to whichever program shows them, and refuse a name and id that disagree.

Today `ResolvePlace` asks `atlas.Search` for `kCandidatesShown + 1` results. If nothing comes back it fails with "No place in the atlas matches" and the query in ASCII quotes, cut at 80 bytes. Otherwise the best result wins only if it is the sole result, or if its population is positive and at least `kClearLead` (ten) times the second's. Anything else becomes an "ambiguous" message listing up to five of the found places. `FindPlace` looks only at the id when one is given and never looks at the name.

The population rule is the cause of the bad ambiguity. It compares the first two hits blindly. The second may be a section of the same city (GeoNames' PPLX, kind 'S'), or a place found only by another of its names, or by a prefix. None of those should stand against a city whose own name was typed whole. I give each match a rank: a name typed in part ranks lowest, another name typed whole ranks higher, and the place's own name typed whole ranks highest. A later result competes only if its rank is at least the best's, and it is not a section when the best is not one. It must also weigh enough that the best's `Weight()` is under ten times its own. The weighting of alternate names and sections moves into `Match::Weight()`, which sits beside the new `whole` flag that `Search` fills in. Because sections can crowd the top of the list, I consider twelve results rather than six. The message lists only the competitors, so the user sees real alternatives and not the city's own quarters. I keep the rule inside `ResolvePlace` rather than folding it into `Search`'s score. `Search` also serves listings where every hit should appear.

For no match, I build the message in a helper that both readers can use. If the query has more words than `Atlas::kMostQueryWords`, I say so, since no name, region and country together can be that long. Otherwise I append up to five of `atlas.NearestNames` as "did you mean". The tail depends on the reader: the chart tool points to `--places`, or to `--lon`, `--lat` and `--zone`, while the window suggests entering coordinates and the zone by hand. The quoting moves into a helper as well. It uses typographic quotes for the window, keeps the 80-byte cut, and adds an ellipsis when the cut hides something. A byte cut can split a multibyte character. The JSON dumps elsewhere now replace invalid bytes, but that edge is worth a test.

In `FindPlace`, when an id and a non-blank name are both given, I check with `atlas.Finds` that the name reaches the id's place. If it does not, I fail and name both, with the id cut to 20 characters and the place's label. A blank name keeps the old id-only behaviour. Because the name now matters beside an id, the place cache key elsewhere has to combine both parts. I also add a way to get the same warnings for a zone entered by hand as for one chosen from the atlas. It builds a `PlacedBirth` from the form's zone row or exact offset, and parses the longitude from the degree and minute fields only when both are whole numbers.

The atlas's `Load` now returns a `Result` instead of a variant. That touches its callers, not this file's logic.

Tests should pin the following. A city with sections resolves to the city. A whole own-name match beats a larger prefix match. Two comparable whole matches still list as ambiguous, with only the competitors shown. The no-match message carries suggestions and the right tail for each reader. An over-long query gets the word-count message. A long query is quoted with the ellipsis. A name and id that disagree fail, while a blank name with an id succeeds.